The document-wizard setup lives in the aids helpers, but it is really document/format logic. InitDocWiz also resets the wizard progress meter by hand, separately from that setup. Preparing the starting document and resetting progress should sit together in one place beside the other document-format code, so the export entry points stay thin.

Right now aids::prepare_document_wizard handles setup. It returns 0 when count is -2. Otherwise it works out the folder of path and looks for "wiz_init.doc" there. If that file is missing, it copies "wiz_init.mst" from the main directory, or the bare name when main_directory is empty, and returns 1. InitDocWiz then resets wizard_progress() to count by itself, and InitWizProgress does the same kind of reset to its own maximum. The aids file pulls in platform/paths.h only for this function, yet the job belongs with document formats, not with answer lookups and progress templates.

I am moving the logic into formats::init_document_wizard, which takes the progress meter and does the reset, plus formats::init_wizard_progress. The exported functions then just forward to them. I am deleting the aids function, its header declaration and the paths include. Tests should pin down four things: count -2 returns 0 without touching the file or the meter, an existing wiz_init.doc is not overwritten, an empty folder or main directory falls back to bare names, and the meter is reset to count.